The memory-advice, dynamic-component and resize-operation tests, along with several sibling test files (undo statistics, process memory rollup, latches), do not match the layout the project's formatter produces. Fixture inserts pack several column/value pairs on each line, trailing comments are padded into hand-aligned columns, and string concatenations break before the operator. Running the formatter therefore rewrites these files, so they cause noise in any change that touches them and fail any formatting check. The files should be brought to the formatted layout with no change in what the tests do or assert.

These tests build their repositories through calls like `repo.fx.insert("STATS$MEMORY_TARGET_ADVICE", {...})` and `fx.insert("STATS$MEMORY_RESIZE_OPS", {...})`. The braced list of column/value pairs is currently wrapped by hand, three or four pairs per line, on a continuation line below the table name. Trailing comments after the `advice(...)` calls and the `ResizeOp` entries are padded with extra spaces so they line up in a column. The expected-row vector in the resize test packs nine elements onto two lines, and the recursive `WITH RECURSIVE` insert string puts each `+` at the start of a continuation line. None of this is what the formatter emits, so every run of it rewrites these files.

The cause is plain drift: the code's layout is not the one the formatter produces. I want the layout to be whatever the formatter produces and nothing else. Touching up a few lines by hand is not enough. A hand-made middle layout would just be rewritten on the next run, and that is the churn I am trying to stop. So each initializer list gets one pair per line, aligned under the opening brace that follows the table name. Trailing comments get a single space before `//`. The long `large pool` entry wraps after `16 * MB,` so the comment stays within the line limit. The expected-row vector lists one element per line. In the concatenation, each `+` ends its line and the string-literal continuations are re-indented to match.

The main risk in a pure reformat is changing behaviour by accident, so I check the sensitive spots. In the SQL insert, the adjacent string literals must keep their leading spaces, such as " OPER_TYPE" and " STATUS", or the SQL text changes; only the indentation outside the quotes may move. In the resize test, one trailing comment, "SHRINK before GROW: operation type descending", grows too long and is split across two comment lines. That is harmless because it is a comment. Every initializer list must keep its pairs in the same order with the same values, and the `ResizeOp` aggregates must keep the same positional fields. A reordered field there would silently change the fixture.

The same treatment applies to the sibling test files. The undo-statistics test has a `kPeriods` table with aligned trailing comments and a `STATS$UNDOSTAT` insert. The process-rollup test has the `process` and `category` helpers, whose parameter list also gets re-wrapped. The latch test has the `kLatches` initializer and the `STATS$LATCH` insert. Doing them together means one formatting pass instead of repeated small ones. Other test files may have the same drift, and they still need a look with the formatter before I call this complete.

I deliberately leave the test logic alone. That covers the snapshot setup, the expected values such as "3660" and "D:buffer cache", and the `fetchPair` assertions. Where a helper such as `advice`, `comp` or `putOp` has an awkward signature, it keeps that signature. Reshaping it would mix refactoring into a formatting change and make review harder.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass unchanged, including `EndSnapshotAdviceAgainstTheBeginOfTheSameSizeAndVersion`, `AbbreviatedNamesAndUnchangedSizesBlank`, `OperationsThatStartOrEndInTheIntervalByStartTime` and `TheTimeWindowIsAnIndexRange`. A second run of the formatter over these files should also produce no further edits.